When "follow fast playing" is on, the microphone setup dialog can disagree with the practice window about which note was played. The dialog's own spectrum weighting can miss a tone that the practice window names. With that option on, the dialog should name exactly the notes the practice window names. Otherwise users cannot trust the dialog when tuning thresholds.

Right now ScopeListener::analyse runs its FFT and passes the magnitudes to m_detector.track, and heard.ended is whatever that block detector returns. The dialog weighs the block with its own table, whose peaks for a given tone can come out well below the practice window's. A squelch between the two makes the practice listener hear a note while the dialog reports nothing. Re-tuning the dialog's weights would not be enough, because fast-playing mode follows notes in a different way. So when the detector's options have followFastPlaying set, I feed the raw block through a practice-style listener, m_notes, and take the last named note's position as ended. peakFound still comes from the block detector, because the scope drawing stays the same. When the option is off, ended comes from the detector as before.

For this I need a setOptions that passes the options to both the detector and m_notes. reset must also clear m_notes, so that a half-heard note is dropped when a test restarts. The test should pin that naming matches the practice listener at a squelch only the practice listener passes, and that nothing is named after a reset.